Saving schedules writes each small piece handed over by the record walk straight to the atomic file. When the file is not enciphered, this means one file write per month or record, and a large save becomes many tiny writes. The aim is to gather small pieces so the file receives few large writes whether or not a key is set, while still never building a whole-file copy. The enciphered output must stay byte-for-byte the same.

Right now CipherWriter allocates its buffer only when a key is given. Without a key, write passes every piece straight to m_file.write and advances m_position. With a key, it enciphers into the buffer in chunks of at most kBufferSize and writes each chunk at once. Either way there is at least one file write per piece. The pieces come from writeSchedulesFile and the repeat-schedule walk, and they are probably small, so the number of writes follows the number of pieces rather than the size of the file. The benchmark floors are being reworked to time a single atomic write, which makes this cost easy to see.

My plan is to always allocate the buffer and give the writer a fill level, m_filled. In the loop, each piece is copied with memcpy when there is no key, or enciphered at m_position + m_filled so the key position still matches the file offset. A private flush writes the filled part of the buffer, advances m_position and resets m_filled, and it runs whenever the buffer is full. There is one exception: a plain piece of at least kBufferSize gains nothing from being copied, so I flush whatever is pending first to keep the order, and then write that piece directly.

Because bytes can now sit in the buffer, callers need a public finish that flushes the tail and does nothing when the buffer is empty. Both SaveSchedules and SaveRepeatSchedules call it, but only when the walk returned success. A failed write stops the walk, and the file's commit reports the error. Tests should cover these points. Output should be the same with and without a key across pieces smaller than, equal to and larger than kBufferSize, including mixed sequences. Enciphered bytes must match what the old writer produced. A missing finish would leave the file short.